Leaving a target field in the experimental details without changing it still goes through the whole edit path. A user who lacks the right to edit the assay then gets a refusal for an edit they never made. The same happens when the field is read-only. Only a real change to a target should be treated as an edit.

Today onTargetEdited returns early only when the data set has no chambers. After that it checks EditAssay through LibLumetQt::Data::isAllowed and goes on to apply the edit. This slot probably fires on editingFinished, and that signal also comes when focus simply leaves the field. So an untouched target, or one in a read-only editor, is handled as a change. That can refuse the user for nothing, and for a permitted user it can probably record a no-op change.

I'll add two early returns ahead of the permission check. One is for a read-only editor. The other is for when the editor text, as a wide string, equals the targetId of channels().at(channel). Putting them before the permission check matters, because the refusal must only answer a real attempt. I'm keeping the permission check where the change is made rather than trusting the disabled grid. A test should cover both cases: focus out with unchanged text by a user without the right gives no refusal message and no change, and a changed text by that user is still refused.